In the audio file list, once a right-click menu is attached, pressing Delete does nothing. The list hands Delete over to the menu's own shortcut, but that shortcut never fires unless the menu is open. Delete should remove the selected rows through the menu item. Backspace should keep deleting directly.

Today SetPopupMenu only stores the pointer. keyPressEvent treats Backspace as a delete, and treats Delete as one only when popupMenu_ is null. The idea is that the attached menu's Delete item owns that key. But the menu is only ever popped up, so it is never a visible widget while the list has focus, and its actions' shortcuts never fire. With a menu attached, Delete is therefore dead. I will not go back to having the list handle Delete itself, because the menu item may do more than a plain removal and would get bypassed. Instead, SetPopupMenu adds each of the menu's actions to the list. Each action gets the Qt::WidgetWithChildrenShortcut context so its shortcut works while the list or its children have focus. When a new menu replaces an old one, the old menu's actions are removed from the list first, and a null menu just detaches. The setter moves out of the header into the source file, and its comment gets updated.

The test has to show the key press really reaching the list, so the window must be active. It should check three things. Delete with no menu removes the selected row. With a menu attached, Delete triggers the menu item exactly once and the row goes away. Backspace still deletes directly without triggering the menu item.